Several parts of the tool have no unit tests of their own: turning edited table rows into tag edits, reading the values a player would show plus the parts of a file's path, reading bytes from a file opened only for reading, and changing letter case outside ASCII. A regression in any of them would only show up through whole-run tests or user reports. I want focused tests that pin each behaviour: edge values, what a RIFF file keeps, reads past the end of a file, and non-ASCII or invalid text. These paths decide what gets written into users' files.

The test file covers names, journal limits, stamps, CSV and ordered output, but the code that turns a row of table changes into edits, gathers field values from a file, reads a file without writing, and changes letter case has nothing testing it directly. Each of these feeds straight into what gets written to disk, so I am adding one test per area beside the existing ones. That means extra includes for the record type, the field and case helpers, the read-only file, and the row-edit code, plus algorithm and fstream for the test bodies themselves.

For row edits the point I most want to fix is that only the cells that actually differ become edits, and that a change to a common field does not mirror into the RIFF INFO chunk. With a wave row holding title, INAM and track, changing the title to "New", emptying track and emptying genre should give title "New", track "0" and genre "255", because an emptied track or genre means "none" in ID3v1 terms. The info list should keep INAM at its current text and set IGNR to empty, since the row has no IGNR cell of its own. The mode should stay unset. An mp3 row must get no info edits at all, switching form from mp3 to rmp3 should give mode 1, and asking for flac should return an error whose text contains "none of" instead of edits. I check the variant alternative and the fragment "none of" rather than the exact message so that rewording the rest of the message stays free.

For field values I build a TagInfo by hand with an ID3v1 track, year, a genre byte of 8, and INFO items at index 0 (INAM) and 6 (ICOP), plus an inspection holding one ID3v2 tag that has been read, with a title and a full date. The expectations are that the ID3v2 title wins over the ID3v1 one, that the year is "1959", that the genre byte becomes its name "Jazz", that INFO items appear under their four-letter ids, and that a field with no text, such as artist, is missing from the map instead of mapped to an empty string. Path fields come from a nested path with spaces: stem without the extension, extension without the dot, dir as the whole folder, and parent as the last folder name.

The read-only file is the riskiest piece, since its reads probably go through buffering or mapping. I compare it against the inspector's in-memory byte source over 500 pseudo-random reads from a fixed linear congruential seed, so any failure can be reproduced. Offsets run up to 21000 on a 20000-byte file and counts up to 6000, so reads that start past the end, straddle the end, or ask for nothing all get exercised, through both the string-returning read and the read into a caller's buffer, where the returned count trims the string. Size and the stamp's size must match, and opening a folder must report not open.

For letter case I cover Cyrillic title case, Greek lowering, and Polish and Czech raising. The dotted capital I is left as it is, because there is no plain small form it maps to here. A byte that is not UTF-8 must pass through untouched while the letters around it still change. Character counting and taking the first N characters are checked on a string mixing one-, two- and three-byte characters, so they count code points rather than bytes.

I keep the temporary file under the system temp folder and remove it before the folder check. The string with the 0xFF byte is split so the escape does not swallow the following letter.